Disconnecting from an NFS server that has gone dead can stall for up to two seconds while the courtesy unmount request times out. Disconnect may be called while the connection pool holds its lock, so that stall blocks other users of the pool. The wait on a dead server should be much shorter.

Right now, disconnect sends UMNT and waits up to kUnmountTimeoutMs, which is 2000 ms, for a reply. The comment says UMNT only keeps the server's mount list tidy and that disconnect never fails. So a reply that never comes gets us nothing except a two-second wait. The worse part is that the pool may call disconnect while holding its lock, so a dead server blocks every other caller of the pool for that whole time. I'm cutting the timeout to 500 ms and updating the comment to name the lock, because that is the reason a short timeout matters.

I could instead move UMNT out from under the lock, or send it without waiting for a reply. Both mean reworking how the pool calls disconnect, and that code still needs a look before I change it. A smaller constant is the narrow fix. A live server should still answer UMNT well within 500 ms. A test should check that disconnecting from a server that never replies returns in about that bound, and that disconnect still succeeds.